The Gear solvers keep their history across a network switch made by model code, such as a node's status letter changing or a conductor being tied or cut. Their steps then follow the old network's slopes. They should start again at the switch, and the test should hold them to a tighter bound.

Today the SLGEAR rows in the tied-board table have only a loose guard, an allowance of 15.0, and the comment says just that Gear forms no start rate. That slack hides a problem. The history keeps the slopes of the network the earlier steps were formed with. After model code switches the board, the predictor still extrapolates from those old slopes. The solver is being reworked so that it notices a switch. It drops the attempt and starts the history again from the temperatures at TIMEO, while a conductance that changes at every step counts as a law and keeps the history.

With that in place, the error left is mostly the delay of the switch itself. The switch takes effect only at the end of a step, and by 4000 s that step has grown past 700 s. Closing at DTIMEI 600 comes to about 8.4 K. So I lower the SLGEAR allowance to 10.0, which keeps a margin over that figure. I rewrite the comment so the bound explains itself. The test should show that a Gear run across the switch stays within 10.0.